The app-update state and the menu-bar settings helpers carry API that nothing needs any more: QML-facing progress properties on the update state, and a check for whether the menu-bar icon is shown. This dead surface should go, keeping the code honest and smaller.

AppUpdateState exposes `hasProgress` and `progress` as Q_PROPERTYs, backed by the `hasProgress()` and `fraction()` wrappers. These only adapt `progress_` for QML: one reports whether a value exists, the other gives 0 when it does not. The C++ accessor `progress()` already returns `std::optional<double>`, so these wrappers duplicate it for a binding layer that probably no longer reads them. In the same way, `isMenuBarIconShown` is declared next to `ensureMenuBarIconVisible`, and probably no caller is left. I still need to grep the QML and C++ to confirm that nothing binds `progress` or `hasProgress`, or calls the helper.

I am keeping `progress()` itself, because the log description ("downloading 2.1 42%") probably depends on it. `ensureMenuBarIconVisible` and the `version` and `message` properties stay as they are. After the removal, the build and a QML load are what prove it. An unresolved property in QML would only warn at runtime, so the update UI needs a look. Existing tests of the description string should still pass unchanged.